Printing from the comparison window lags behind the other print paths. Its pages carry no footer, so nothing on the paper names the program file, when it was printed, or the page count. The job is also not followed once it is handed to the printer, so the status line never reports which queue took it, and a queue that refuses it goes unreported. The comparison printout should get the same footers and job feedback as the program's other printouts.

Today `CompareWindow` is built from a `PrinterDialog&` and a `MessageBox&` and keeps a reference to each. `print()` picks a printer and sets the job name and landscape mode. It prints both charts and the lists, then calls `endDoc()`. It shows "Cannot print: …" only when `endDoc()` returns a failure. It never sets a footer, because it has no clock to stamp one with. After `endDoc()` succeeds, nothing tracks the job, so the status line stays silent and a later refusal from the queue goes unnoticed. The cause is that the window only holds the two devices it used to need.

Adding a clock reference and a jobs reference to the constructor would work, but it would grow the argument list every time another device is needed. `CompareControls` already has a `Devices` bundle, so I'll have the window take `const Devices&` and keep a copy, which is probably a bundle of references. Messages then come from `devices.messages` for `plotCompared`. In `print()` I'll call `printer->setFooter(printFooter(file, devices.clock.now()))` and hand the end of the job to `devices.jobs.finish(*printer, printer->endDoc())`. I assume `finish` reports both the queued status and a failure, so the direct `messages.show` goes away. That needs checking so the offline-printer case still produces its message. The header drops its forward declarations and includes the platform header. The `CompareControls` call site and the window-caption test switch to passing the bundle.

The print test should pin down several things. With a set clock and a named queue, every page gets a footer with the file name, the date and time, and "page n of m". The status line reads "Sent to Office as job 1; waiting for the printer". One job is being followed. The existing offline-failure check should still show its message.